The EAN-13 build takes one struct that mixes the texts a user types with drawing context: page values, font, bar colour and resolution. The other symbologies already take typed inputs and a context separately. EAN-13 should follow the same shape, and its form should take its default height and width from one place. The fuzz harness for it has to keep exercising the build.

Today the harness fills a symbols::Ena13Inputs field by field from fuzzing::BuildInput: message, addOn as supplemental, comment, height, width, page, font and dpi. The bar colour is left at its default of black. Once buildEna13 takes the typed texts plus a separate BuildContext, Ena13Inputs keeps only the five strings, with "1.3" and "2" as defaults for height and width. The harness then has to pass in.context alongside them, and read the texts from in.inputs, which is how the reworked BuildInput probably groups them.

The defaults are the trap here. If I set only some fields, an empty fuzzed height would quietly become "1.3". The fuzzer would then never reach the silent stop on an empty height. So I brace-initialise all five fields, which keeps empty texts as typed. That is positional, so the order must match the declaration: height, width, comment, message, supplemental. The supplemental slot gets addOn. The tests also need a wrapper that carries the page, font, colour and dpi they used to set on Ena13Inputs. checkResult should still hold for whatever the fuzzer produces.